While a large picture is being drawn, the Chaos Explorer window is locked behind a window-modal progress dialog. Trying to close the window is refused, and the window offers nothing else to do until the drawing ends. The window should stay usable during a drawing, and closing it should cancel the drawing cleanly. The window also needs a handle on the saving that is under way.

At present `LargePicture::ask` creates the saving object, opens its dialog and returns void. The object then lives on its own and is deleted through `deleteLater` when the dialog is rejected. Once drawing starts, `draw` opens a QProgressDialog with `Qt::WindowModal` over `m_window`, which blocks the explorer window while it runs. I want the window to stay live. Closing it should cancel the drawing, which the destructor already takes care of when the window goes, instead of the close being refused. So I make the progress dialog `Qt::NonModal` and add a comment giving the reason.

The window also has to know whether a drawing is running, for example to avoid starting a second one and to cancel on close. So `ask` returns the `LargePicture` pointer. The window keeps it in a `QPointer` so that it becomes null by itself when the saving deletes itself after being written, cancelled or refused. A raw pointer would dangle in that case. The header comment on `ask` must describe this lifetime. A test should confirm three things: the progress dialog is not modal, closing the window during a drawing cancels it without a crash, and the returned pointer goes null once the saving ends.